The recognizer channel does not handle SET-PARAMS or GET-PARAMS, so clients cannot set session-wide recognizer headers. A GET-PARAMS for a header no SET-PARAMS gave should report the engine's configured default for language, max alternatives and single utterance, rather than nothing.

The base RecogChannel is gaining SET-PARAMS and GET-PARAMS handling, and it keeps the session parameters around to apply before each RECOGNIZE's own headers. For GET-PARAMS of a header that no SET-PARAMS gave, the base has nothing to answer with for the headers whose defaults come from the engine's request settings. Those are language, maximum alternatives and single utterance. So the base declares a pure virtual GetDefaultParams, and this Channel has to implement it. It reads them from GetZorvEngine()->GetStreamingRecogSettings(), the same settings FinalizeRequestSettings already uses for m_MaxAlternatives.

I pass the three values through out-parameters rather than exposing the settings struct. That keeps the base free of engine-specific types. The method is const because it only reads engine state. A test should issue GET-PARAMS without a prior SET-PARAMS and check that the returned values match the configured m_Language, m_MaxAlternatives and m_SingleUtterance. It should also check that a SET-PARAMS value then takes precedence over those defaults.